When an exit handler asks the app to exit again while shutdown is already running, the shutdown work repeats: clean-up such as releasing tray icons can run twice, and the process can be ended or restarted twice. Clean-up and the final end should each happen exactly once.

In `AppCore::exit_event` each facility's `on_exit` runs, and then the run callback gets `Exit{}`. After that, probably, come `clean_up` and `finish`. If an `on_exit` handler calls exit itself, the nested path runs its own clean-up and `finish`. When it returns, the outer `exit_event` carries on: it calls the callback again, releases facilities a second time, and reaches `finish` again. With `restart_requested_` set, that could mean a second `restart_process`.

I could guard `exit_event` against re-entry, but that would drop the handler's inner request. Instead I let the first one to arrive win. I add `cleaned_up_` and `finished_` members and set each with `std::exchange`, so `clean_up` and `finish` run their bodies only once. `exit_event` then returns right after a facility handler if `finished_` is already set, so the callback is not told to exit after the process has ended.

A test should pin down that a restart relaunches exactly once with the same arguments. That is what the GTK probe's "restart" mode checks: the first start says "first start", then "restart requested", and the next start says "second start" with the same arguments and exits 0.